The `count_if` call in `DeleteInnerLanes` is wrapped the old way, with its arguments broken across two lines aligned under the opening parenthesis. Nearby sources already follow a wider formatting style. Reformat the call to match so the code is consistent and later diffs carry no formatting noise.

In `DeleteInnerLanes`, `standard` is the number of tracks whose type is `kStandardCurve`, found with `std::count_if` over `c.Tracks()`. The call is wrapped in a narrow style: the lambda sits on a continuation line aligned under the open parenthesis. The reformatting being applied across the project evidently allows longer lines and prefers breaking after the `=`. Under that style the whole call fits on one indented continuation line. Similar calls elsewhere are being rewrapped the same way, for example the `find_if` in `ToolButton40Click`.

This is whitespace only. The lambda, the `kMaxTracks` comparison and the early returns do not change. I will not rename or restructure anything, so the change stays a pure formatting pass. No new test is needed. The existing conversion tests should still pass unchanged, which confirms the behaviour is identical.